Several source files have drifted from the project's formatting conventions: an include sits out of sorted order, and some wrapped lines fit within the column limit or wrap in a different style. The code should match what the project formatter produces, so later edits don't carry unrelated whitespace noise.

In the checksum source, engine/recoveryuse.h is included right after the file's own header, engine/checksum.h, instead of with the other engine includes. The condition in SetCheck::WholeLine is split over two lines although it probably fits on one. Other files have the same kinds of drift. The CLI has recovery/recoveryset.h sorted before pz_version.h. RecoveryBaseName is written as a one-line body. The wrapping of kValueOptions, kCommands and the UseRecovery call in the join path differs from the formatter's output. The cause is most likely edits that were never run through the formatter.

I will apply the formatter's layout to every affected file instead of fixing only this one, and I will change no logic. In WholeLine, the short-circuit order that skips segment names and recovery files before the ++others == 1 count has to stay exactly as it is. The include moves only reorder headers and don't change what gets included. No new test is needed. The existing tests should still pass, and a formatter check should report no diffs.